The main window toolbar shows most buttons as text only. New Task, Sync, Delete, Comment and Edit have no picture, and Assign reuses the Notifications picture. Every button should show its own picture with its name under it, like a normal desktop toolbar. The pictures should follow the palette's text colour and dim when the button is disabled.

Right now buildToolbar sets Qt::ToolButtonIconOnly at 16×16. Buttons without an image fall back to ToolButtonTextOnly. Assign uses TB_UserTemplate, the same image as Notifications. I'll give every button its own template image and use ToolButtonTextUnderIcon at 20×20. Template images are mask-mode icons. The header says the style recolours them like text only on macOS, and drawIcon fills them with a colour only when it paints rows itself. A QToolButton draws its icon as it is, so elsewhere a mask icon would probably come out in its raw colour. The icon has to be tinted before it is set on the button.

I'm adding a helper to this header next to drawIcon. It returns an icon of pixmaps at 1× and 2×, filled with the palette's ButtonText colour using SourceIn. The Normal mode gets the Active group's colour and the Disabled mode gets the Disabled group's colour. A null icon or a non-mask icon comes back unchanged. Doing it per mode means disabled buttons dim without my own state handling. The header needs a forward declaration of QPalette.

The notifications button with no count should keep its picture alone but stay level with the others. That means an empty text under the icon, not IconOnly. Tests should check that each button has the under-icon style, a title and a distinct picture. They should also check that a disabled button's Disabled pixmap differs from its Normal one.